The condition-selection tests never check what happens when a size is exactly equal to the threshold. Nothing pins down that "size.gt.N" excludes an item whose size is N while "size.ge.N" includes it. A mix-up between strict and non-strict comparison would therefore go unnoticed.

The ItemsAndPartsSelected table in Conditions already exercises "size.gt.100" inside and/or chains and "size.lt.100" against a sofa or chair. Every threshold it uses, though, sits comfortably away from the real sizes. If the comparison code treated gt as ge, or the reverse, every current row would still pass. From the fixture's expectations, item "a" probably has a size of exactly 150, which makes 150 a natural boundary to probe.

I am adding two rows next to the existing size case rather than writing a separate test, because the table-driven form already checks both selected items and selected parts. "size.gt.150" must select nothing, with empty item and part lists. "size.ge.150" must select only "a", with part index 0, matching how the other rows report a whole-item match. Together the two rows fix both sides of the boundary. This is the off-by-one that a single row could hide.